The pending-operation check items in the menu are listed twice in this file, once to detect unsaved changes and once to clear the checks, and the two lists give the items in different orders. They are only kept in step by hand, so adding or removing an item risks one place missing it. The set should be defined once and be visible to other code that needs it.

Right now ViewDataChanged walks kPendingMarks, a private array in the anonymous namespace holding IDM_SKILLS_FULL, IDM_SKILLS_NONE, IDM_MAXGOLD, IDM_COMPLETE and IDM_RESTART. ViewResetMenu builds its own local array of the same five ids in another order and unchecks each one. Both sets hold the same ids today, so behaviour is correct. The danger is future drift: a new pending item added to one array and not the other would either never count as a change or never be cleared.

I'll move a single kPendingItems array out of the anonymous namespace and declare it in the header next to kFields, with kPendingCount set to 5 so the extern declaration has a fixed size. I could instead just have ViewResetMenu reuse the private array. But sharing the list through the header lets other code see the pending set, and it matches how kFields is already exposed. The order doesn't affect either function, but I'll keep the reset loop's order. A test should check that ViewDataChanged returns true when any one of the five items is checked, and that after ViewResetMenu it returns false.